The upload dialog depends on the whole application object. It takes CMerionApp, and through it reaches the store, the reporter, the active view, the port claim, the remembered upload choices and the status bar. Because of this the dialog cannot be built or tested without a full running application, and every change to the app class affects it. The dialog should depend only on the things it actually uses: the session (store, reporter, table display, current kind), the serial line for claiming the port, the shared transfer choices, and a status bar for progress. Its behaviour must stay the same.

Right now CUploadDlg holds a CMerionApp reference and uses it for everything. In the constructor it passes the app to CTransferProgressView, and it records T5, the Coordinates category and the dialog pointer through the app's setters. OnCategoryChanged looks up the view with m_app.View(), and only if a view exists does it call ShowTable with Alignment or Coor. OnUpload reads the rows through m_app.Store() and reports a refusal through m_app.Reporter(). It then claims the port with the free function ClaimPortForTransfer(m_app), sets the current kind and category on the app, and reads the com config. OnFinished reports through the app as well.

The dialog reaches through the app for four different things. The first is session-level state: the store, the reporter, the current kind and the table shown. The second is the serial port. The third is small memory of what the user last picked for an upload. The fourth is the status bar used by the progress view. The other dialogs being reworked alongside this one (download, SD card, record edit) follow the same split. They all take a CSession, and the download and upload dialogs also take a CSerialLine, a TransferChoices and a QStatusBar*. So the upload dialog's constructor becomes CUploadDlg(CSession&, CSerialLine&, TransferChoices&, QStatusBar*). The uploadInstrument, uploadCategory and uploadDialog fields on the choices are written directly; they replace the setters. The progress view is built from the status bar rather than the app.

One option is to keep a thin accessor on the app and give the dialog a narrower interface that the app implements. I would rather match what the sibling dialogs already do, so that every transfer dialog uses the same four dependencies. The port claim moves onto the line as m_line.ClaimForTransfer(). The "is there a view" check moves into m_session.ShowTable, which drops the dialog's include of plx_view.h. I still need to check that CSession::ShowTable handles a missing view safely, because the old code guarded against a null view. result_report.h also moves from the app folder to the shell folder, so its include path changes.

The ordering that matters must stay intact. Rows are built and refused before the port is claimed, so a bad row never touches the port. If the claim is refused (a null runner), the method returns early without changing the current kind or category. The constructor still writes the category into the choices, so whatever the dialog shows is what gets sent. OnInstrumentChanged still writes the instrument before adjusting the category combo under a QSignalBlocker. Since the blocker stops the category handler from firing, the existing category logic inside OnInstrumentChanged has to keep the choices consistent itself.

Other code has to change with this. The header needs new members and forward declarations for CSession, CSerialLine, TransferChoices and QStatusBar. RegisterUploadCommands in the upload commands file now takes a CCommandActions, the session, the line, the choices, the status bar and an owner widget, and it constructs the dialog with those. Whoever calls that registration, probably the main window or shell setup, needs to pass the new arguments. The old app setters and ClaimPortForTransfer may become unused once every dialog has moved over; that still needs a look.

A test should build the dialog from a stub session, line and choices without any application object. It should check that construction leaves the choices at T5 and Coordinates and points uploadDialog at the dialog. Changing the category should update uploadCategory and ask the session to show Alignment or Coor. A refused row list should be reported and must not call ClaimForTransfer. A refused claim should leave the current kind unchanged. After a finish that was not cancelled, the Upload button should be enabled again.